When the service ends, the workspace factory leaves every running workspace as it is. Their file monitors and database actors keep their threads alive, and those threads can still post work to the event loop while the service is shutting down. The service needs a final step that stops every workspace the factory runs, waits until all of them have actually stopped, and then ends the factory so that later loads fail cleanly. A service that ends before its main loop ever ran should load no workspace at all.

Today the factory's mailbox takes only `LoadWorkspace`, and `handle` serves that one message: it canonicalises the path, reuses or starts a workspace, and records it in `running_workspaces_`. No message ever takes workspaces down. The construction in `start_workspace_factory` is posted to the executor and runs once the loop gets control, so a service that ends early still builds a factory later and loads the saved locations. On the workspace side, the actor's `run` loop ends only when its mailbox closes. At that point it closes its monitor's mailbox and does nothing else. The database actor is never stopped and no thread is joined.

I want the mailbox to carry a second kind of message, so I am making it a `std::variant` of `LoadWorkspace` and a new `StopWorkspaces`. `WorkspaceFactoryAddress` changes type to match. `handle` dispatches to a private `load`, which keeps the old body, and to a private `stop`. I could have closed the factory's mailbox from outside instead. But the factory handles one message at a time to its end, so routing the stop through the mailbox means it never runs in the middle of a load and sees a settled `running_workspaces_`. In `stop` I first tell every workspace `StopWorkspace` with its own oneshot reply, and only then await the answers, so the workspaces shut down side by side and not one after another. A `tell` that fails means that workspace's mailbox is already closed, so I skip waiting on it. Between the two I clear the map; after the answers I call `context.stop()` so the factory ends and later loads fail with a closed mailbox, and reply.

For the early-exit case, `stop_workspace_factory` calls `system.begin_stop()` before asking the factory. The posted construction lambda now captures `system` and checks `system.stopping()`. If the service is already stopping, it closes the address's mailbox and returns without reading the config. The pending stop ask then fails on the closed mailbox, and I discard that result, which is fine. When no factory is registered, the function returns at once.

Other code has to change with this. The workspace actor needs a `StopWorkspace` handler that stores the reply and lets the loop exit. After the loop it should close its own mailbox, await `stop_monitor`, stop `db_`, and answer the stored reply. Anything that builds factory addresses or reads the mailbox, such as the fake factory in the connection tests, must switch to `FactoryMessage` and ignore messages it does not expect. `load_workspace` wraps its request in the variant. The service's main code probably needs to call `stop_workspace_factory` as its last step, and I still need to check where that belongs.

Tests should cover three things. Stopping a factory with a loaded workspace returns the process's thread count to its level before the workspaces started, which `/proc/self/task` can count. A load after the stop fails with "Mailbox has closed". And when the factory is started and stopped in one go, with a saved location in the config, the construction never happens, no workspace is loaded, and the stop still completes.